Float registers can only be read and written one way today: as a single 4-byte register, with the most significant byte first. Some units keep a float in two ordinary 2-byte registers, and some put the low 16-bit word first. With those units, float values come back wrong or cannot be addressed at all. Users need a per-request way to say how a unit lays out its floats. Reads and writes must honour it alike, so a value that is written reads back unchanged. The current default behaviour must stay as it is.

At present FloatToWire and FloatFromWire turn a float into its IEEE 754 single-precision bytes, most significant first, and back again. ReadRegisterFloat and WriteRegisterFloat always send register count 1 with byte count 4. Nothing accounts for a unit that stores the same four bytes as two 2-byte registers, or one that stores the low word first. The header comment already expects a later word-order option and keeps each direction in one function for that reason, so this is where the change belongs.

I'll add a small FloatLayout struct with two independent flags. TwoRegisters changes only the register count in the request, to 2, and the byte count stays 4. LowWordFirst swaps the two 16-bit halves of the 32-bit pattern before storing it big-endian, and swaps them again after loading. Both flags default to false and every new parameter defaults to {}, so existing callers keep exactly the same wire form. I'm not using an enum of combined modes because the two properties really are orthogonal. The register operations layer can then pass the layout through ReadValue and WriteValue.

The other callers also need a helper they can use, so that they don't copy the window check. The register operations code needs each block register's width to check that a block fits its scratch buffer. I'll replace the private InWideWindow with a public BlockRegisterWidth that returns 4 inside the wide window and 2 outside it, and have both block paths use it. A test should check that with the low word first, -2.5 encodes as 0, 0, 0xC0, 0x20 and decodes back to -2.5, and that the default encoding is unchanged.